The "Contact us" window shows contact details that don't exist. It has a support phone number, an example mail address, and a chat picture that opens a link nobody answers. Its thank-you heading hard-codes a product name and version, which can drift from the real window title. A user who trusts any of these reaches nothing.

The window should state only what is true. It should thank the user using the program's real name and version. It should point to the home page as the place to report problems, but only when the build names a real page. If no browser can open that page, the user should be told the address so they can visit it by hand.

Today the contact window builds a grid. A picture labelled 聊 sits on the left, and the event filter sends clicks on it to the NW_CHAT_LINK config value. Beside it are a fixed phone line starting "400-", a service mailbox at an example domain, and a link built from NW_HOME_PAGE with the fixed text "访问软件官方主页". Under them is a note inviting calls and letters. The heading is a literal string naming the product and "2013.1". None of the contact channels is backed by anything. The home link is shown even when the build's NW_HOME_PAGE is still a placeholder. And when openAddress fails, the click silently does nothing.

I'll drop the picture, the phone line, the mailbox and the eventFilter override entirely. The override's declaration in the header needs to go too, and any other use of NW_CHAT_LINK probably needs a look. With only a heading, an optional link and a note left, the grid has no reason to exist. A plain vertical layout is enough.

For the heading I want the same text the title bar and, after this round, the tray tooltip use. So I'll build it from WindowCaption() plus "，感谢您的使用！" and not keep a second copy of the name and version. That means including layout_texts.h. MakeLabel takes a literal, so I'll create it empty and set the text afterwards, keeping the "标签致谢" object name so tests can find it.

The home page link should appear only when the configured address is real. I'll accept it only when the scheme is http or https and there is a host. I'll reject hosts that are, or end in, example.com, example.org or example.net, and also anything ending in ".example" or ".invalid". Those are the placeholders a build is likely to start with. I compare the lower-cased host from QUrl rather than searching the raw string, so a path that merely mentions "example" is not rejected. An empty or malformed value simply hides the link. The link text shows the address itself, HTML-escaped, after a sentence saying problems and suggestions go there. It is kept under object name "超级链接框1" with word wrap on. When clicked, if openAddress exists and returns true we're done. Otherwise, if ask is available, I show an information box with an OK button. It says no browser was found and gives the address, with the text converted with ToGbk and titled "联系我们". This relies on openAddress reporting success as a boolean, which I should confirm on ShellContext.

The note becomes useful rather than promising replies. It asks the reporter to say which page they were on, what they did and what message they saw. It keeps the "标签说明" name and hint style.

Tests should pin several things. No label in the window contains "example" or "400-". The "图片框1" child no longer exists. The heading text equals the main window title plus the thanks suffix. Another test sets NW_HOME_PAGE to a real-looking address with no browser available, triggers the link, and expects exactly one box whose text is the no-browser message followed by that address. It would also be worth checking that a placeholder home page leaves "超级链接框1" absent.